When zv-admin records a ranking's places, nothing keeps a record of that published ranking, so no one can later list past rankings or compare two of them. The records should also name who recorded the places. Users want two new commands: "rankings", which lists the published rankings, and "ranking-diff --from A --to B", which compares two of them.

The command table pairs each zv-admin command name with its handler and its usage text, and the usage text is what follows "usage: zv-admin ". Today the "ranking" usage only offers --write-places and --pdf. Published rankings are now stored in the PUBLISHED_RANKINGS and PUBLISHED_PLACES tables, together with when and by whom. So a reader needs a way to list them and to compare two. cmdRankings and cmdRankingDiff are declared in the header, and each needs an entry here, or the dispatcher will never reach it.

I am nesting --user inside the --write-places bracket in the ranking usage. That matches the rule in cmdRanking that --user is rejected without --write-places. The existing test compares the exact usage string, so that test must change to the new text. Tests for the new commands should pin their usage strings too. They should also check that a missing --from or --to prints usage.